The same whitespace test is defined twice in this file under two names. The movetext buffer uses one when it cuts a game's text at a whole word, and the move parsing further down uses the other. I want a single definition, so that cutting and parsing cannot drift apart on what counts as a blank byte. Behaviour must stay exactly as it is.

Right now isBlankByte and isBlankOrControl have identical bodies: a space, or any byte whose unsigned value is below 14. MovetextSink relies on the first in two places. It uses it to decide whether a cut lands inside a word (cutInWord), and to walk back to the last blank in endAtWholeWord. The parsing helpers in the later anonymous namespace rely on the second, next to isDigit and isLineEnd. I keep the name isBlankOrControl because it says what the test really accepts: tabs, line feeds, carriage returns and other low control bytes, not only spaces. I rename the earlier definition and delete the later copy, rather than keeping the later one, because the sink code comes first in the file and needs the predicate declared before it.

The later callers then find the earlier definition. I still need to confirm that it sits in a scope visible at those call sites, such as the same unnamed namespace or file scope, and not in a named namespace that hides it. The test itself is unchanged, so no output should change. The existing cases for games cut short are what should hold this. In particular, a cut that lands on a tab or carriage return must still count as a word boundary, and a cut in the middle of a move must still trim back to the previous blank.